When the usual per-user data folders cannot be found, the app puts its data, config and cache under one fixed name in the shared temporary folder. Every account on the machine gets the same name, so whoever makes it first owns it. The app then writes into it and, on purge, deletes inside it without asking whose it is. What is wanted is a fallback folder per user, which the app only uses or walks into when it belongs to the current user and nobody else can read or change it. Otherwise it should fail with a clear reason.

Today `project_folders` falls back to `temp_dir() / FALLBACK_NAME` when either the roaming or the local app-data folder is missing, and it hangs data, config and cache off that. The name is the same for every account. `remove_dirs` takes each folder, looks at its `symlink_status` and goes on from there. Nothing asks who owns the folder, what its mode is, or whether the top step is a link. In a shared temp folder another account can make that name before we do, and then we would write our state into it or delete inside it.

First I give the fallback a per-user name by appending `geteuid()`, and put that in one function so `project_folders` and the new checks agree on the base. A unique name on its own is not enough, because another user can still make it ahead of us. So I also need a check that the folder is a real folder, owned by us, with mode exactly `PRIVATE_DIR_MODE`. The error text says "not 700". The obvious way to check, given the code here, is `fs::status` or `symlink_status` on the path. But that checks a name that can change between the check and the use. Instead I open the folder with `O_DIRECTORY | O_NOFOLLOW` and `fstat` the descriptor, so what I check is what was opened. If the last step is a link or a non-folder, the open gives ELOOP or ENOTDIR, and I turn that into "not a folder of its own".

When creating, I call `mkdir` with the private mode and accept EEXIST. A umask can narrow the mode of a folder made just now, so I `fchmod` only when this call made the folder and we own it. A folder that already exists with a wider mode is refused, not fixed. It may not be ours, or it was left that way on purpose, and widening or narrowing someone else's folder is not my call. With creation off, a missing folder is fine, since there is nothing to remove. Refusals carry `permission_denied` and a reason naming the path, the owning uid or the octal mode.

The check only matters for paths under the fallback base. The data dirs normally live in the user's own home, and those need no check. I compare names lexically after `lexically_normal`, using `std::mismatch`, and I do not resolve links. Resolving would mean following links that someone else may have put there. A trailing separator normalises to an empty last name, and the comparison allows for that, so the base itself with a slash still counts as inside.

`remove_dirs` runs the check with creation off before it touches each folder, and stops on the first refusal. Writers of state should probably run it with creation on. I still need to look at which callers open files under the fallback base and wire them in. The declarations and `PRIVATE_DIR_MODE` go in the header. The neighbouring changes make blobs, the database and the pending-open lock private, so these fit together.

For tests, I give `check_state_location` an overload that takes the owner uid, so a test can pretend to be another user without root. A test should cover these cases:
- A path outside the base passes untouched.
- With the base missing and creation off, the check passes.
- With the base missing and creation on, the folder is made with mode 700 even under a loose umask.
- A link, a plain file, a wrong owner or a 0755 folder at the base is refused with the matching reason.
- The base written with a trailing separator still counts as inside.
- `remove_dirs` refuses before deleting anything.